The rix-param tool talks to exactly one unit on one port, at a baud rate and address the user must already know. Users with several units, or with an unknown adapter or settings, need a way to locate the units. They also need to read, diff and write many units in one run, with output scripts can parse.

Today ParamOptions holds a single port string, defaulting to COM1, and a Command enum of Read, Diff, Write, Help and Version. Each run opens that one port and serves one unit. I will add a Find command to the enum. Next to the existing port field I will add a ports list that holds every --port in the order given. Keeping port as it is leaves the single-unit path in runParamCommand working as before. A severalUnits() helper, true when more than one port is given, lets main choose the many-units runner. A json flag does the same for machine output.

Other places need to follow. The parser must fill ports and refuse --baud, --address, --timeout and --quiet with find. The runParamCommand switch needs a Find case, since find runs before any single port opens. The usage text needs updating. Tests should pin that one --port keeps severalUnits() false, that two make it true, and that find without ports searches the adapters.